Download meta information from the service is decoded one byte per character (Latin-1). This assumes the service only ever writes ASCII. When an answer is UTF-8, or declares another encoding, titles with accented or CJK characters come out garbled. Those texts are then stored in the job row and reloaded garbled after a restart. Answers should be read in the encoding they declare, with UTF-8 when none is declared. Job rows that are already saved must still read correctly.

In ZDownloadItem::finishMetaInfo the body is turned into a QString with QString::fromLatin1 and then parsed. The XML declaration's encoding is therefore ignored, and UTF-8 titles become mojibake. The same Latin-1 text is what goes into fAdditionalInfo under kMetaInfoKey. The constructor later reparses that saved text with readVideoMetaInfo when the item is restored. I'll give the parser the raw bytes so it honours the declared encoding.

For storage I want to keep the exact bytes, so the kept text stays one character per byte. Existing rows were written the same way, so they stay compatible. On restore, a kept text whose characters are all at or below U+00FF gets converted back to bytes and parsed as a document. If any character is above that, the text did not come from the bytes, so I read it as already-decoded text. The other places that parse service answers with fromLatin1 should change too: the subscription feed, the upgrade response, the updater and the access key request. A test should cover UTF-8 with and without a declaration, ISO-8859-1 and US-ASCII with character references. It should check that the kept text is the same length as the bytes and reads the title back unchanged, and that a non-byte kept text still works.